The solution window always builds the first plan by the minimum-element method and picks the entering cell in its own fixed way. Users cannot choose another method. They want to pick north-west corner, minimum element or Vogel, and largest-estimate or text-order entering. The window caption should name the method in use, and the choice should be remembered between runs, so that results can be compared with textbook exercises.

Right now TForm2's solve action calls solver::Button1Click with only the worksheet, the messenger and the record, so the solver decides both the first-plan method and the entering rule by itself. I'll give the form a pointer to a separate menu object that owns the choice groups and the settings persistence. That keeps the form header thin: it gets a forward declaration, a public member that tests can reach, and a private helper that sets the caption. The solve handler passes the menu's Options() through. The alternative is building the menu inline in CreateMenus, but that would crowd the form and be harder to test.

In the caption, north-west and Vogel get their own titles, and minimum element keeps the existing caption. The caption has to refresh when the menu changes and once at startup, after any remembered choice is restored. Tests should pin down the defaults: minimum element, text order and the plain caption. For each method, the first cost on the textbook exercise should be 520 for north-west and 475 for minimum element and Vogel. The choice should also survive a restart.